The receive stream keeps its own private buffers for received and decoded bytes. That puts a second copy of connection state beside the packet buffers the rest of the networking code already uses. A handler that resets the connection can only reach into the stream through its clear() method. I want the stream to work on buffers owned by the connection, so that resetting those buffers is enough to end a pass cleanly.

Today CReceiveStream owns two std::vector<irr::u8> buffers, each with a head offset. IReceiveSink::decodeBlock appends into a vector. A sink that wants to start over calls stream.clear(), and cutFrames reports back false so that process() stops. Because of this, anything that resets the connection must hold the stream itself, as the clearing parser in the tests does now. I am turning the stream into a cutter over two net::packet buffers that it borrows through its constructor. The read position of each packet marks where the live bytes start, so getReceivedSize and getDecodedSize become getBytesLeft(). decodeBlock takes a packet& and appends with appendBytes. clear() goes away. A handler that clears either packet behind the stream's back now ends the pass at once, and process() has to detect that change instead of waiting for a return flag.

For the tests, every construction of CReceiveStream now needs two packets that live longer than it. CClearingParser holds references to the received and decoded packets and clears both in parse(), no longer calling the stream. The test that counts calls should still pin down that exactly one dispatch happens before the pass ends, even though two frames were complete and a second block is waiting. Other sinks and callers that implement decodeBlock still need a look.